When the JACK server is gone, the editor's Play and picking a JACK input in Set-up do not explain the problem the way Record does. The input pick only says "The JACK server does not answer." Both should name the server, say it is not running and tell the user to start it, shown as a "Sound Device Lost" box. Users should get one consistent, actionable explanation wherever they hit a dead server.

In this file, serverGoneReason builds the message: "The JACK server \"%1\" is not running. Start it, then try again: the program connects to it by itself.", with the name filled in from jackServerName. The function sits in the anonymous namespace, so only this file can use it. AsioInputDevices::checkJackDevice therefore writes its own text, "The JACK server does not answer.", and reports it as ErrorCode::DeviceRefused. The root cause is that the wording cannot be reached from outside this file. Copying the text elsewhere would let the two versions drift apart. I will move the function out of the anonymous namespace into io and declare it in the header next to the channel-name helpers. Its body stays as it is, and jackServerName stays private. The pick will then fail with ErrorCode::DeviceLost and this reason. A new PageTools::refused will send DeviceLost codes to the "Sound Device Lost" box and everything else to a plain message.

The page code that handles a refused Play or device pick probably needs to call refused, and that still needs checking. The test should kill the server and then check two things. First, the editor's Play and a JACK input pick each show a box titled "Sound Device Lost" whose text contains the server name. Second, the pick stands. Once the server restarts, the editor should play without a new box. I will share the assertion helpers with the existing recorder-page Play test.